Zooming a drawing with the keyboard only works with Ctrl and the numeric keypad's plus or minus. On a keyboard without a keypad, as on most laptops, Ctrl with the main row's plus, its unshifted "=" or minus does nothing, so those users cannot zoom from the keyboard. Those keys should zoom in and out like the keypad keys when Ctrl is held. Without Ctrl, they should still do nothing.

Right now VirtualKeyFromQt maps Qt::Key_Plus and Qt::Key_Minus to vk::Add and vk::Subtract only when Qt::KeypadModifier is set. Otherwise it returns 0, and Qt::Key_Equal falls to the default and also gives 0. The main-row keys therefore never reach the zoom handling, which probably listens for Add and Subtract with Ctrl. I could map the main-row keys all the time. But then a bare "-" or "=" would become Add or Subtract, and anything that reads those codes without Ctrl could start acting on ordinary typing. So I only map them when Ctrl is held and the keypad modifier is absent. Plus comes through as Key_Plus with Shift, and users also press the unshifted "=", so Key_Equal counts as plus too. Ctrl with a keypad "=" stays 0.

The comment on the declaration in the header needs to say that Ctrl also maps the main-row keys. A test should send real key presses to the window. Ctrl with keypad plus or minus, with main-row plus, "=" or minus, should change ZoomFactor from 1 to 1.1 or 0.9 and redraw the view once. The same keys without Ctrl, and Ctrl with keypad "=", should leave the zoom at 1 and not redraw.